KNext's inline fast step re-implements the cursor checks (slot size, depth, slot, slot count) in its own unsigned-arithmetic form, separately from the checked path. The two sets of rules can drift apart without anyone noticing. The fast step also refuses a Key whose length differs from the slot's key length, so such a caller always pays for the full path. I want one definition of what makes a cursor trustworthy, used by both paths, and the fast step should also serve a Key of another length. Results for every cursor must stay the same.

Today KNext, when LogicalFile is set and Buff is at least kCursorLength long, reads the slot size, depth, slot and the block's slot count straight from Buff. It validates them with subtractions on uint32_t: slot_size - kMinSlotSize within the range width, depth - 1 < kMaxDepth, slot != 0, slot < count, and count * slot_size <= kSlotRoom. It also requires Key.size() to equal slot_size - kPointerWidth. If all of that holds, it copies the next slot's key, reports the pointer (0 for kSentinelPointer) and advances the slot byte. Otherwise it falls through to the checked path.

The checked path in the other file has its own copies of the same rules. IndexReader::SlotSize compares against kMinSlotSize and kMaxSlotSize. OpenCursor tests depth against 1 and kMaxDepth. IndexReader::SlotCountIfValid encodes count <= Int(508 / S) without a division. TakeSlot there does exactly the fast step's work, including the assign when Key has the wrong length. The problem is that the same rules are written twice, in two styles. A change to one, such as a new bound, would silently make the fast step accept a cursor that the checked path rejects as damaged.

I plan to move the rules into the keyed namespace next to CopyKey, as small inline predicates: SlotSizeFits, DepthFits and SlotCountIfValid (returning 0 for a count that does not fit). CursorBlock and TakeSlot move there too. The checked path then calls the shared versions instead of its private ones, and KNext's fast step becomes two reads plus a condition built from them, followed by TakeSlot(buff, slot_size, slot + 1, ...). I could keep the unsigned tricks and only share constants, but that still leaves two expressions of each rule. Plain signed comparisons on int32_t are just as cheap once inlined, and reading them is obvious.

Equivalence needs care. The unsigned depth test accepts exactly 1..kMaxDepth, so it matches DepthFits. "slot >= 1 && slot < SlotCountIfValid(...)" rejects an invalid count because 0 is never above a positive slot. Any count that passes with slot >= 1 is at least 2, as before. Slot k = slot + 1 addresses (k - 1) * slot_size = slot * slot_size past the header, the same offset the fast step uses now. The order of writes inside TakeSlot (key, then Rec, then the slot byte) differs from the current fast step. None of them reads what another writes, so nothing observable changes. The products fit in int32_t, since count comes from two bytes and slot_size is bounded before the multiply is reached. The one intended difference is that a Key of the wrong length now stays on the fast step and is resized by assign. I mark the equal-length case [[likely]] inside TakeSlot.

The fast step still must not keep values alive across a call, so everything it uses stays local and inline. The last slot of a leaf, and any damaged field, still go to the checked path, which raises Damaged with the same conditions because it now calls the same predicates. Other callers of the removed private SlotCountIfValid, CursorBlock and TakeSlot need to resolve to the keyed versions. Those in the other file already see keyed through "using namespace keyed". Any other users still need a check.

Tests should walk a multi-leaf index with KNext and compare every Key and Rec, including sentinel pointers reported as 0, with a walk through the checked path. One case should start with an empty or overlong Key, which must come back at the slot's key length. Others should take a cursor on the last slot of a leaf across into the next leaf. Finally, corrupting the slot size, depth (0 and above kMaxDepth), slot (0) and slot count (0, or too large for the slot size) should make the call report damage rather than read past the block.